The header that defines the pixel-format vocabulary and the image records (grPixelStore, grImagePalette, grGLFormat, grImage1D/2D/3D) leaves most fields undocumented. The records themselves have no doc comment at all. Readers of generated API docs can't tell what a field means, which GL unpack parameter it maps to, what a zero value implies, or who owns a pointer. The enums also point readers to "grImage*::layout", which no doc tool can resolve. Every public field and record should carry a short, accurate description, and related overloads should read as one documented group.

Today the three image records, grImage1D, grImage2D and grImage3D, are bare lists of fields. A reader sees pixels, layout, numberKind and bitCode as plain int32 and ofsvector members. Nothing says that layout holds a grPixelLayout code or that pixelStore is borrowed. Nothing says that rowLength, skipPixels, skipRows, imageHeight and skipImages are the GL_UNPACK_* values. The compressed flag is not explained either: it means the bytes are already in the resolved compressed internal format and go to GL unchanged, and they are skipped where GL lacks texture compression. The small helper structs have the same gap. grPixelStore's swapBytes and alignment have no comments, and neither do grImagePalette's count and three maps or grGLFormat's three GLenums. The block comment above the records talks about copying semantics but does not describe any single record.

The enum doc lines refer to "grImage*::layout" and the like. Doxygen cannot resolve a wildcard member reference, and a human reader has to guess which records are meant. I'll rephrase these as "the records' layout field" and likewise for numberKind and bitCode.

I'll use trailing ///< comments on the fields. The field lists are dense and aligned, so a comment on the same line keeps each field's meaning next to it and doesn't double the header's length. The compressed flag needs more than a line, so in grImage1D it gets a leading block. grImage2D and grImage3D then say "as grImage1D::compressed" rather than repeating the text. For the palette's red, green and blue, all declared on one line, I'll wrap them in a ///@{ ... ///@} member group so one description covers all three maps. The three uploadByteCount overloads share a single long comment, so that comment should apply to the whole group; I'll bracket them with ///@{ and ///@} as well.

I have to get the wording right on a few edge cases. The alignment comment should agree with the struct's existing text: 0 means rows are not rounded to rowStride. For rowLength, 0 means rows of `width`. For imageHeight, 0 means slices of `height` rows. A null pixelStore leaves GL's settings as they are. The palette field is for colour-index layouts, and a texture loads only its first record's palette. The existing struct comment already says the palette takes effect at upload only when count is a power of two, so the count field itself just needs "entries GL reads from each map". The pixels comment should say the bytes may be shared with other records, which matches the copy note above the records.

This is documentation-only work and changes no declarations. Field order, types and default values must stay byte-identical, because records may be aggregate-initialised or laid out in files. I'll be careful not to touch any initialiser while aligning the comments. The same sweep is going through the neighbouring headers: texture objects and parameters, the image-texture templates and refvector2. I'll keep the phrasing style consistent with them, for example "in pixels" and "in rows", and trailing comments on one-line accessors.

There is nothing behavioural to test. The useful checks are that the header still compiles unchanged for every includer and that Doxygen runs without unresolved-reference or grouping warnings. In particular the ///@{ groups must open and close in pairs so that later declarations don't get swallowed into a group. A quick look at the generated pages for grImage2D and uploadByteCount should confirm that each field and overload shows its text.